When a batch run writes into a folder, a tool that only changes the permissions, extended attributes or links of one of the run's outputs, as backup and sync tools do, makes that output look like a new file that someone else added. It then gets taken along. An output should stay the run's own unless its contents are actually rewritten.

Right now FileVersion identifies a file by its FileIdentity plus its status change time, st_ctim. The idea was that only the system sets that time, so a new file that reuses a freed inode number cannot pass for the old one. But ctime also moves on chmod, on setting xattrs and on link or unlink. So any metadata-only touch by a backup or sync tool makes the run's own output compare unequal, and the output is treated as foreign. What I need to compare is the written version of the file, not every status change.

I'll switch to the file's size and modification time, st_size and st_mtim, in nanoseconds. A reused inode still almost always differs, because the new file is written at another moment. Changing permissions or attributes leaves both values alone. The trade-off is that mtime can be set by hand, so a deliberate forgery could match, and I accept that. The comparison stays the defaulted operator<=>. The comments on FileVersion and versionOf need updating. The test filesOthersAddAreTakenAlong should chmod one of the run's outputs mid-run and check that it is still counted as the run's own, while the added invoice and the copied output are still taken along.